Trailing comments in this header are padded to a hand-aligned column that doesn't match the project's automatic formatter, so running the formatter produces noise. The header should read exactly as the formatter would leave it, with no change in meaning or layout of the structures.

In the SceneEntry struct and the Scene constructor declarations, trailing comments are pushed out to a wide manual column. The formatter the rest of the project is being brought under (probably a clang-format style, judging by the other headers getting the same treatment) instead aligns trailing comments within each consecutive run of declarations and uses two spaces before the slashes. Because SceneEntry's comments are split into runs by the uncommented pad2 and deviceID members, state and valid align as one group and index and value as another, each at its own column. The same goes for the two explicit constructors.

Only whitespace moves. The field order, types and sizes are untouched, so the static_asserts on a 40-byte SceneEntry and on value at offset 12 still hold and still guard the layout. No behaviour changes. The useful check is that the header compiles unchanged and that the formatter then reports nothing for it.